The processor-feature probe used by the cipher and text fast paths knows about SSE2, POPCNT, BMI1/2 and the AVX-512 family, but not AVX2. No kernel can choose an AVX2 path, even though many processors have AVX2 without AVX-512. There is also no way to switch such a path off. We want AVX2 to be detected once per process, like the other features, and KESTRIN_DISABLE_SIMD to accept "avx2" as a name that masks it. Tests and users then can force the portable or narrower paths on AVX2 machines.

Today the header defines one bit per feature, up to cfAvx512Vbmi2 at bit 7. cfAvx512 groups the four AVX-512 bits, and cfAll is the union of everything known. ProcessorFeatures asks __builtin_cpu_supports for each feature. ParseDisabledFeatures maps the names in kMaskNames, which are "sse2", "avx512" and "all", to masks. AVX2 appears nowhere, so a kernel cannot test for it and a user cannot mask it.

I give AVX2 its own bit, cfAvx2 at bit 8, the next free one. I add it to cfAll so that "all" keeps meaning every feature. I keep it out of cfAvx512, because AVX2 is a separate capability and not part of that family: masking "avx512" should not also drop AVX2, and masking "avx2" should not drop AVX-512. Whether a kernel that uses AVX-512 should also require AVX2 is a question for that kernel's own HasAll check, not for the mask table.

In the source file I add "avx2" to both kFeatureNames and kMaskNames. I probe it with __builtin_cpu_supports("avx2"), which, as with AVX-512, probably also takes the OS register-saving check via XGETBV into account, and I update that comment to say so. The header comments listing the accepted names also gain "avx2". A test should pin down that "avx2" parses to exactly cfAvx2. The existing "all" case then covers the widened cfAll. Case-insensitivity and trimming already apply through the shared parser.